When the learner's history cannot be opened, or an answer cannot be saved, the app says nothing, so progress is lost silently. The learner should be told why, once per session, over the first screen after the splash. Tests must not carry that once-per-session state into each other.

The process-level test fixture already puts shared state back to a known baseline in SetUp and TearDown. SetUp clears the ads load delay, the opened URLs and the main tab bar controller before registering screens. TearDown resets the notification manager, cloud services and the database manager. The history notice is probably a process-wide singleton. It holds a "shown" flag and a watcher that `install()` sets up. Since every test runs in one process, a notice shown in one test would be suppressed in the next, and a leftover watcher could fire into an unrelated test.

A reset only in the notice's own test would not be enough. `setUpDatabases` in the app delegate now installs the notice, and `showFirstScreen` on the splash now calls `firstScreenShown()`. So any test that launches or passes the splash can change that state. I reset it in SetUp, before `registerAll()`, so earlier tests that do not use this fixture cannot leak state in. I reset it again in TearDown, after the database reset, so the next test starts clean. The new notice tests check the once-per-session behaviour. They expect the alert after the first splash and nothing after a second pass, with `wasShown()` still true. That check only holds if every test begins from this reset.